The party register dialog (customers or suppliers) is laid out at fixed pixel positions with a fixed window size. With a larger system font or a higher DPI, captions, fields and buttons overlap or get cut off, and the window cannot grow. When the ledger database is opened read-only, the screen still lets users type, add and delete, and those edits only fail later. And if saving a changed row fails when the user closes the window, it closes anyway and the edits are lost. The dialog should fit its font and screen, make clear up front that a read-only database can only be viewed, and not drop unsaved edits without asking.

Today BuildForm turns the form's twip positions into pixels with a local Px that assumes 15 twips per pixel. Every widget gets an absolute setGeometry, every field row is a fixed 20 pixels high, and the window is locked with setFixedSize. Captions are measured with fontMetrics, but they are then placed to the left of a field whose own position never moves. The stars, the legend, the "（数字）" note and the status bar are all pinned to computed coordinates, grid rows are 18 pixels and column widths are Px(twips). As soon as the font or DPI differs from what the form was drawn for, text overlaps, and the fixed size leaves no room to recover.

Making Px DPI-aware would fix the scale but not the font. A longer caption or a taller font would still overlap, because nothing relates the widgets to each other. So I'm moving the form to layouts, as the journal dialog is moving, and taking pixels from ui::DesignPixels. The party fields go into a QGridLayout: caption in column 0, value in column 1, a second caption/value pair in columns 3 and 4, and stars or small rows in column 5. The search controls sit in their own grid with captions above. The buttons and the navigator/note footer become rows, and the status bar goes under a margin-free outer box. The drawn twip widths survive as minimum widths, and the window opens at the drawn size expanded to sizeHint, so nothing gets smaller than it was. Object names, tab-stop creation order, the tooltip on the carry-over caption and the red stars all stay, since automation probably finds widgets by name.

A few details need care. The one-character search key at 372 twips is too narrow for a full-width character plus a frame, so I give it a fixed width of at least the advance of "ｶﾀｶ" plus padding. Buttons take the larger of their twip width and their sizeHint, with a minimum height. Grid rows get at least the font height plus 6. Column widths go through ui::HeaderFitWidth, which presumably widens a column so its caption is not clipped. The navigator gets a sunken frame and a height that fits its font. The kRowHeight constant and the local Px go away.

For a read-only database, Open will check db_.IsReadOnly() and, if it is, show db_.ReadOnlyNotice() once. It then sets the line edits read-only, disables the closing-day combo and the add, register and delete buttons, and turns off grid edit triggers. Warning once at open is better than letting every save fail later. The journal dialog does the same through its model's SetReadOnly.

In reject, failures from SaveRow are currently thrown away after a Warn, and the dialog closes. SaveRow will take an optional QString* error. Callers that pass none keep the Warn, and reject collects the message instead. It then asks "保存せずに閉じますか？" with No as the default. On anything but Yes it selects the failing row and stays open. On Yes it stops saving and closes, because the user has chosen to discard. The other SaveRow callers still need a look to confirm they keep their current behaviour.

Tests should pin several things. With an enlarged font, no two sibling widgets' geometries overlap and the search key field shows two full-width characters. The window is never smaller than the drawn size. With a read-only database, the edit fields refuse input and add, register and delete are disabled. In reject, a failing row plus a No answer leaves the dialog open on that row, and Yes closes it.